The command-line test that runs the program with --help, --version, -v, an unknown option and a missing folder reports failures poorly. If the exit code is wrong, the check stops there and never shows what the program printed. If one stream is wrong, only that stream is printed, so the other stream and the code stay hidden. I want each case written as one readable line giving the expected exit code, standard output and standard error together. A failure should show all three at once, in the same compact "a|b" row style the other table-driven tests use.

Today printsAndExits keeps a Row struct with the arguments, an int exitCode and two patterns, out and err. For each row it starts the executable with a display-less environment and waits for it to finish. It checks the exit status, then compares the exit code with QCOMPARE, then matches each stream against its own anchored pattern. QCOMPARE on the code returns from the test at the first mismatch, before either stream is read into a message. So a wrong code says nothing about why the program failed. A stream mismatch prints only that stream. The rows are also spread over several lines each, with empty strings in the unused slots.

I will fold the three results into one string: the exit code as a number, a '|', standard output, another '|', then standard error. Each row then becomes a pair of an argument list and one pattern that must match the whole string, anchored with \A and \z around a non-capturing group as now. The failure message prints that whole string, so code, output and error appear together. The other row-based tests already build a "input|shown" string and compare it, so this keeps the files alike. Keeping the struct with a better message would also work, but it keeps the noisy rows and splits what should be read as one result.

The separator needs care. Inside the patterns the '|' must be written escaped as \\|, or it becomes regex alternation and the test could pass far too easily. The --help pattern ends in (.*\n)*, and '.' also matches '|'. That is fine, because the anchors and the literal final separator with an empty error part still pin the layout. The version string is escaped on its own now, and the literal "Findolin " prefix moves into each row. Empty streams show up as adjacent separators, as in "2\\|\\|findolin: …". The exit status check stays a separate QCOMPARE before the combined match, because a crash has no meaningful code to print.

Nothing else needs to change. The environment helper, the TestDir home, the sixty-second wait and the FINDOLIN_EXECUTABLE start call stay as they are. The test should still pin down the same things: code 0 with usage text on stdout and nothing on stderr for --help; the version line for both --version and "-platform xcb -v"; and code 2 with the exact messages for --bogus and for the nonexistent folder.